When a long popup list is opened at a key, the current coverage only checks lists where the page read from the key already reaches the end of the table. Lists long enough that more rows follow the key's page are not pinned down. Fetching the rest of such a list must return every following row, once each and in key order, and the record count and total count must agree with the table. Relocating to a key that sorts after every row must also leave the grid on the first row rather than somewhere undefined.

The existing test inserts 1200 materials and opens the list with focus on the row at index 1000 (G1001). It expects 1200 loaded records because the page read from the key runs to the end of the table. It expects G0701 to be readable at index 700 when asked for, and it relocates back to G0701. That never exercises the case where something follows the key's page. So it says nothing about whether later fetches pick up after that page, in order and without gaps or repeats. It also says nothing about what happens when the key lies beyond the last row.

I raise the table to 1600 rows so that the key's page stops short of the end. With focus still on index 1000, I expect 1500 records to be known at that point, which is the first page together with the page read from the key. That number probably follows from the page size the form uses, and I need to confirm it against the keyset code rather than assume it. Rows before the key, at 700 and 999, must still be read on demand. Then fetchAll has to succeed and bring the count to 1600. Index 1599 has to be G1600, which shows the rows after the key's page arrive in key order. totalCount has to report 1600. If the fetch after the key page currently restarts from the wrong position or stops early, that code has to change so it continues from the last key read.

For the past-the-end case I relocate to "G9", which sorts after every G-prefixed four-digit ID. The expected outcome is focus on record 0. The relocation path therefore needs a fallback for when the keyed query returns nothing, and I have to check how RelocateTo behaves in that case today. The test should pin down the 1500 count before fetching all, the ordering after the key page, the final counts, and the first-row fallback.